Reading or writing an INI file with many sections or many keys per section gets very slow, because every section and key lookup scans from the start. Large files should load and be queried in roughly linear time, with the same case-insensitive, first-match results as today.

Today `FindSection`, `SectionFor`, `FindEntry`, `WriteString` and `DeleteKey` all walk `FSections` or a section's `Entries` and compare with `SameName`. Loading a file probably goes through `SectionFor` and `WriteString` once per line, so the load cost grows quadratically. I'll keep the vectors as the ordered storage and add hash maps from lower-cased names to vector positions: one per section for keys, and one for sections. I prefer this to sorting, which would lose file order, and to a case-insensitive hasher, which is more code than a small `Lower` helper. `emplace` keeps the first position when a name repeats, so duplicates still resolve to the first match, as the linear scan did.

The hard part is keeping positions valid. Appending is safe, but `DeleteKey` removes entries with `erase_if` and then has to call `Reindex`. Section erasure and any bulk clearing or loading need `ReindexSections` or a rebuild as well, and I still need to check every place that changes the vectors. `Lower` folds only ASCII letters, and I should confirm that `SameName` folds case the same way. Tests should cover mixed-case lookups, duplicate keys and sections returning the first occurrence, lookups and writes after deleting a key or erasing a section, and a large file loading without quadratic slowdown.